Several of the spreadsheet table test files each carry their own copies of the same small helpers. These include the reader alias, the list of row pointers, the text and first-layer lookups, the layer test, the grouping of rows by layer, the row filter with its yes/no/any flags, and the record description used in failure messages. The copies have already drifted apart. One text lookup falls back to an empty description and another dereferences it outright. Now that more hosts and the UK tables are being tested, we want these helpers defined once, in one place, so every table test checks rows the same way.

In this test file the top of the anonymous namespace defines Reader and Rows. It also defines textOf, which takes the title, else the description or an empty string. Beside it are blockOf (the first source layer or an empty string), names (whether a layer is among a key's sources) and allRows. Further down it defines layersOf, which maps each layer to its rows in table order. The count-case section then defines Flag, Filter, a private fits helper, and matches. The other table test file has its own Reader and its own textOf, and its textOf dereferences the description without a fallback. That file also owns recordOf and describe. The reachability test is being widened to both hosts and to US and UK English. More table tests are coming, and every copy is one more place to get wrong.

I am moving these into a shared tables/table_checks.hpp under a checks namespace and pulling the names back in with using-declarations. That keeps every call site in this file unchanged. The alternative is to qualify every use with checks::, but that would touch many test bodies for no gain. blocksOf stays here because it is specific to this file's block checks. Scope and CountCase also stay. fits does not need a using-declaration, since matches is the only caller. After this change the file no longer needs <string_view>, so that include goes. Its other standard headers may now be partly unused, which is still worth a look.

The delicate part is textOf. The two versions differ: one falls back to "" and returns by value, the other returns a reference and assumes a description exists. The shared version has to serve both files. I will probably keep the value-returning fallback, because a reference to a temporary empty string would not work. I still need to check that no caller in the other file binds the result to a reference in a way that outlives it. Filter's zero-means-any semantics for sources and shortcutLength must carry over exactly. So must the nullptr-means-any rule for role.

No new behaviour is intended, so the test is that every existing count case, shortcut check and table comparison passes unchanged under both files. One thing worth pinning down is that a row with neither title nor description gives an empty text rather than crashing. Failure messages from describe should still list every field.